Automatic save writes the whole collection file on the interface thread after every change, so typing stalls while a large collection is written. It should save in the background while editing goes on, without ever marking edits made during that save as saved. Opening a collection that turns out broken currently leaves nothing open and loses the unsaved changes of the previous one; it should keep the previous collection open and intact. Compacting should no longer drop unsaved changes. Replacing a collection file should keep its permissions, so a read-only or private file stays that way.

Today every write of the collection file happens synchronously. `save()` goes through `writeCompactedCopy`, which compacts the working copy through this thread's `RecordStore` and renames the result over the file. Auto-save calls this after each change, so the cost lands on the interface thread. `open()` tears down the current store before `openWorkingCopy` has checked the new file, which is why a failure leaves nothing open. `compactFile()` rebuilds the working copy from the compacted file, dropping unsaved edits. `replaceFile` sets the temp file's permissions to the old ones plus owner read and write, so a 0444 file comes back writable, and group or other bits are not handled with care.

For the background save I want a worker `std::thread` that opens its own read-only SQLite connection to the working copy and writes a compacted file beside the target. I won't share the `RecordStore`: its connection belongs to this thread, and edits keep going through it while the worker reads a snapshot. So I split out a static `writeCompactedFile(workingCopy, target)` usable from any thread, and keep `writeCompactedCopy` for the synchronous path. The working copy is never swapped out by a background save, which keeps edits safe. Moving the store into the worker or using QtConcurrent would drag the connection across threads, which is the thing I'm avoiding.

The key question is whether the collection may be marked unchanged afterwards. I add `m_generation`, bumped in `markChanged()`, and record it and `m_path` in a `BackgroundSave` at start. When the worker is joined, `changed` is cleared only if both still match. Otherwise the save still succeeded, but newer edits remain unsaved. `m_lastSaveId` and the id passed to `finishBackgroundSave` let a stale completion be told apart from the current one. The worker writes only its `result`, and I read it after joining.

Only one save may run at a time. `save()`, `saveAs()`, `compactFile()`, `close()`, `open()` and `recover()` all call `waitForSave()` first. `startBackgroundSave()` fails at once when the collection is untitled, nothing is open, or a save is already running. The destructor joins a running worker so the files it reads aren't removed underneath it. `backgroundSaveFinished` carries the result, since a failure must still reach the user.

For `open()` I add a static `prepareWorkingCopy(source, copy, tree)`. It builds the new working copy in a fresh temp file and reads its tree before anything current is closed, and only commits once that succeeds. Temp files get a helper type that owns and cleans them up, replacing `siblingTempPath`, and `recover()` clears leftovers. `compactFile()` then works on the collection file alone and leaves a current-format file with no free pages untouched. `replaceFile` should copy owner, group and mode from the old file, probably through a file utility. The auto-save scheduling in the commands layer has to switch to the background call and throttle itself.

Tests should pin down that save, save-as over a file and compaction keep modes such as 0444, 0400, 0600, 0640 and 0664. They should also check that an edit made during a background save leaves the collection changed while an idle one clears it, that a failed open keeps the previous collection with its edits, and that compaction keeps unsaved changes.